The naming around scratch state and output parameters is confusing. Some names read as though they were handles or directories when they are really output slots. In this header, the declarations of dup_content_open and dup_parent_open call their output parameters `h` and `dir`. Those are the same words the neighbouring functions use for input handles and open directories. I want the out-parameters and their doc comments to say plainly what they are, with no change in behaviour.

Today dup_content_open declares its result slot as `dup_content_t *h`, and the comment says "*h is DUP_CONTENT_NONE on failure". Right below it, dup_content_read takes `dup_content_t h` as the handle it reads from. So the same name means an output in one line and an input in the next. dup_parent_open has the same problem: its output is `dup_parent_t **dir`, and the comment says "into *dir". Meanwhile dup_parent_close and dup_parent_stat take `dir` as an already open parent. I am renaming the slots to `out` and `parent` and updating the comments to match. I am leaving the other parameter names alone, because there `h` and `dir` really are the open things.

This fits a wider cleanup. The reading scratch type becomes dup_read_scratch, and the run types become dup_partial_run and dup_run_bounds. The thread count becomes dup_reading_threads, which the tests and grouping code need to follow. Parameter names in a declaration do not affect callers or linkage, so nothing outside the file breaks. Still, the definition of dup_content_open should use `out` too so the comment and the body agree, and the dup_parent_open definition probably needs a look for the same reason. No test can pin down a parameter name. The existing suite only needs to build and pass unchanged.